The history window keeps every entry's full source and translation in its list, and a translated document can be very large. The list should hold only the beginning of each text. Restoring an entry must still put its whole text back into the panes, with its languages.

Today HistoryBrowser::query hands whole HistoryEntry texts to the window, and HistoryWindow::restoreCurrent emits restoreRequested straight from m_entries. Once the query cuts source and translation down to a preview length, that entry would be incomplete, and restoring it would write a truncated document into the panes. So restoreCurrent has to stop trusting m_entries for the text. It should only take the id from the chosen row and ask the browser for the full entry. The browser runs the lookup off the main thread, as it does for its other queries, and signals back. I connect that signal straight to restoreRequested, so the form's handling stays as it is. If the entry has been removed in the meantime, nothing is emitted, and the restore quietly does nothing.

Restoring becomes asynchronous, so the tests need QTRY_COMPARE on the panes instead of QCOMPARE. The test should record a text longer than the preview. It should check two things: the list shows only the text's start, and Enter restores the whole text, both from the list and from the search field. The comment on entries() also needs to say the texts are only their beginnings.